Unattended runs can already log in to a plain SMTP server, but real mail providers want encryption: STARTTLS on a submission port, or TLS from the first byte on an SMTPS port. We need tests showing that both work with a certificate checked against a CA file named in the `zertifikate` setting, with `verschluesselung = ssl` selecting implicit TLS. The error mail of a failing run must take the same encrypted route. When the certificate cannot be trusted, no mail may go out and the password must not be sent. The run must then exit with status 2 and name the setting.

Today the unattended-run tests cover plain delivery and the AUTH LOGIN path, including a refused login, through `TSmtpSink`. That class starts a Python sink script with a folder, a port of 0 and an optional `--auth` pair, and nothing else. So there is no way to make the sink speak TLS, and the encrypted paths have no test. To cover them, the sink needs a certificate and key, a way to switch between STARTTLS and implicit TLS, and a CA the mailer can check the certificate against.

Rather than add a dedicated TLS constructor or more named parameters, I'm giving `TSmtpSink` a third argument, a vector of extra options passed straight through to the script. The script can then grow `--cert`, `--key` and `--implicit-tls` without the C++ side learning each one. The certificates can't be checked into the tree, because they would expire. So the test generates them into its temp directory with a shell script under tests/smtp. I still need to look at the sink script and make sure it actually handles these options.

One test covers the whole story so the certificates are made only once. The sales table, `smtpuser` "bericht" and `smtppassbefehl` "echo geheim" stay fixed throughout, and `zertifikate` points at ca.pem until the last run. First, a STARTTLS sink requiring "bericht:geheim" must receive exactly one mail and the run must exit 0. Then a second sink with `--implicit-tls`, reached with `verschluesselung` set to "ssl", must accept a normal run (exit 0). It must also accept a run whose SQL selects from a missing table. That run exits 1, but its error mail must still arrive with envelope sender "vornetta@localhost". That gives two mails.

The important edge case is trust. When `zertifikate` is emptied, the self-made certificate no longer verifies. The run must exit 2, stderr must contain "(Einstellung zertifikate)" so the user knows which setting to fix, and the sink must still hold only two mails. That last check pins down that the mailer never completes DATA. The mailer itself may need changes so that a verification failure maps to exit 2 with that hint. I still have to check that.